Today every calculator's evaluate routine takes its own mix of arguments. For the 555 timer that is a selection sum, the field texts and a decimal separator, and the captions are addressed by window object names such as "lbl555_4". The window cannot call calculators uniformly and the evaluations are tied to widget names. Every calculator's evaluation should have one shape, and captions should be identified by the calculator itself.

Right now EvalNE555 takes an int32_t selection (the sum of the three confirmed indexes, 3..6), the FieldTexts and a decimalSep. It reports its captions by label object name: "lbl555_3" for the split, "lbl555_4" for tH and "lbl555_5" for tL. The other calculators have their own signatures too; EvalRCNetwork, for instance, takes an extra astable flag. That is why the window has to special-case each one.

Since the shared outcome header is gaining an Inputs struct with the fields, confirmed flags, variant, aside text and decimalSep, plus Selection() and an Evaluator pointer type, I will switch EvalNE555 to take const Inputs&. I will also give it a NE555Caption enum (high time, low time, split) for the new integer caption slot, replacing the label names. The window then maps slots to labels, so label names stay out of the evaluation code.

Inside, the selection comes from in.Selection() and the separator from in.decimalSep, so the results should not change. The implementation, the window's caption mapping and the tests all need updating. Tests should compare whole Outcomes, which now have operator==, to check that each caption lands in the right slot with the right separator.